The equation's layer configurations have muddled ownership. Whether an equation deletes its configurations depends on a flag passed at construction, and the import code has to flip that flag on each failure path. Callers hand over configurations as references to heap objects and cannot tell whether they were taken. Anyone can also rewrite a configuration's fields directly, for example the layer name and the import prefix, which must stay consistent. I want the equation to clearly own every configuration it holds, with nothing leaked or double-freed on any path. Configurations should be read through accessors and changed only through a few deliberate operations.

Today the equation keeps its configurations as an `Array<LayerConfig*>`. Its constructor takes `ownsConfigs`, and the destructor deletes the pointers only when that is true. `LoadImport` builds a temporary `EquationFile imported(false)`. On success it moves the raw pointers into `this` through `AddLayer`/`InsertLayer`. On both failure paths (the file not loading, and a prefix that is no path name) it sets `imported.m_bOwnsConfigs = true` so the temporary cleans up. `LoadFile` does `new LayerConfig`, deletes it by hand when it has no path name, and pokes `m_bStatic` directly. `DeleteDerivatives` removes entries and deletes them one by one. Callers elsewhere write `AddLayer(*new LayerConfig(...))`.

The root problem is that ownership is a runtime flag rather than something the types say. Any new early return in `LoadImport` that forgets the flag leaks. Any caller that passes a configuration it does not own invites a double delete. `InsertLayer(config, after)` quietly does nothing when `after` is not in the list, and the configuration is then neither stored nor freed. I will make the equation hold a `std::vector<std::unique_ptr<LayerConfig>>`, drop the flag and the hand-written destructor, and make `AddLayer`/`InsertLayer` take a `unique_ptr` by value. Probably the project's own `Array` does not handle move-only elements, so I use the standard container instead of wrapping `unique_ptr` in it. `AddLayer` becomes `InsertLayer` at the end, so `OnNewLayer` runs from one place. Both return a reference to the stored configuration, and the `after` overload returns a pointer that is null when `after` is missing. In that case the configuration is destroyed when the argument goes out of scope rather than leaking.

Failed imports now need nothing special: the temporary's destructor frees whatever it loaded. On success, each entry moved out of `imported` leaves a null `unique_ptr` behind, which its destructor ignores. That is fine because the temporary dies immediately. `DeleteDerivatives` becomes an erase–remove_if on `IsDerivative()`. The old code also skipped null entries. Entries in a live equation can no longer be null, since only the temporary ever holds moved-from slots, so I can drop that check. The index arithmetic moves to `size_t`, with casts where `InsertLayer` still takes an `int` index.

Callers still want random access by `GetCount()` and `[i]`. `CreateDerivateConfig` and the tests index into the list. So `GetLayerConfigs()` returns a freshly built `Array<LayerConfig*>` of non-owning pointers. They stay valid only while the equation keeps those configurations.

Alongside this, `LayerConfig`'s public fields become private behind getters (`GetLayerName`, `GetIfConfigName`, `IsLoadDynamic`, `IsDerivative`, and so on), with setters only for real transitions. Those are `SetStatic`, `SetDerivative`, `SetSource`, and `SetImportPrefix`. `SetImportPrefix` takes the bare prefix ("lib") and sets both the dotted layer name and the trailing-dot prefix, so the two can no longer drift apart. In `DerivativeLayers`, `CreateDerivateConfig` has to build its configuration with `make_unique` and hand it to `InsertLayer` after `lastParent`. It should then return what `InsertLayer` returns instead of the moved-from pointer. `AddDerivativeLayer` uses `SetSource(linkPath, 0)`, and the tests switch to the accessors and to `make_unique`.

Tests should pin down the following. A derived layer created from a link is stored as derivative and load-dynamic. `SetImportPrefix("lib")` yields the full name "lib.A", so `FindLayer` resolves both the full and the plain name. Static parents produce a static derivative. `CreateDerivateConfig` with parents missing from the equation returns null. Ideally a failed import, whether from an unreadable file or a bad prefix, leaves the importing equation unchanged, and the sanitiser runs show no leak.